The login file reader and writer are about to stop accepting control characters (NUL, tab, line ends and the like) in any login field. A file whose user, password (stored or decoded), server or port holds one should be refused whole, with nothing filled in, and such a login should not be saved. The fuzz harness for login-file parsing still expects every file to parse into fields and every saved line to read back. It needs to state the new contract so that it keeps catching real faults rather than flagging intended refusals.

Today the harness takes the file's first item and splits it at blanks. It then checks that `filledFields` equals the smaller of the field count and four, that the user matches the first field, and so on. Its save-then-read check runs whenever user, server and port pass `fitsInField`, with the comment that the password may hold anything. Once the parser refuses control characters, both checks break. A file with a tab in the user name would come back empty, and a password holding a NUL would no longer read back.

For parsing, I want the harness to predict refusal on its own terms rather than trust a flag. The parser looks at the first four fields, and the password counts both as its stored hex text and as what it decodes to. A clean hex string can decode to a control character, so I take `fields.mid(0, 4)`, add `DecodePassword(fields.value(1))`, and test each for `QChar::Other_Control`. This is the same category the parser uses. The prediction must agree with whether `details.refusedField` is set. When the file is refused, `filledFields` must be zero and user and password empty, and none of the existing field comparisons apply. `fields.value(1)` yields an empty string when there is no second field, which probably decodes to nothing harmless, so short files still work.

For the save-then-read check, I considered adding a control-character test next to `fitsInField`. Instead I gate it on `LoginFieldNotStorable(...)` returning empty. That is the same rule the save path now applies, so the harness cannot drift from it. It also covers characters beyond 0xFF, which Latin-1 input never produces anyway. The password is gated too, which changes the old "anything goes" comment.

The plain encode/decode round trip over every Latin-1 string stays as it is, since it does not pass through the file. The header comment needs to describe the refusal. I also need `<algorithm>` for `std::any_of`. The test to pin down is a file that is clean except for a hex password decoding to a control character: it must be refused with nothing filled.